A y4m input's probe keeps its header behind a shared pointer, but the counted whole records, the bytes after them and the corrupt flag are loose fields copied with every probe. The header and what the look counted should travel together as one shared result. Callers should read the counts through the probe the same way they read the header.

Today `InputProbe` holds `y4m` as a shared `Y4mHeader` set through `setHeader`, while `y4mRecords`, `bytesAfterRecords` and `y4mCorrupt` sit directly on the probe. `countY4mRecords` writes those fields into the probe it is given. The comment on `y4m` says it is a pointer so that the many probes of a join carry less. The counts belong to the same y4m look, though, and today they are carried and copied apart from it. I am grouping header, records, bytes after and corrupt into one struct behind the shared pointer. `countY4mRecords` then fills that struct instead of the probe, and the probe exposes accessors that default to -1, 0 and false when there is no y4m look.

In this file, `checkY4mRecords` and `wholeFramesOf` become accessor calls. The logic stays the same: a missing look yields -1 records and not corrupt, as the old defaults did. `readStreamStart` sets a look holding only a header, so its records read as -1. The appended-output check and the test helper need the same switch. Tests should pin down that a non-y4m probe reports -1 records and no corruption.